The on-screen window tests don't check three things a user notices on a real desktop. When the web tab looks up its host, the GUI thread must not freeze while hosts are probed. When a new message arrives for a chat that isn't shown and another window has focus, the main window should ask the window system to flag it in the taskbar. When a window manager's close button closes the login window that appears after a kick-out, the program should quit, just as its own button does. All three need checking as a window manager would see them.

The test file already counts web host look-ups through a message handler. It matches the debug line "QString ImLoginManager::getCurrentProUrl()", and its comment says the look-up probes hosts on the GUI thread. The login manager is gaining an asynchronous path, lookUpCurrentProUrl. It gathers the listed hosts, probes them on a pool owned by its private part, and queues currentProUrlReady back to its own thread. The web tab is meant to use that path, so the counter should match "void ImLoginManager::lookUpCurrentProUrl()". The blocking getCurrentProUrl still logs its own first line and stays for other callers. If the counter kept matching that line, it would count the wrong thing. The comment also needs to lose the GUI-thread remark, because that remark is no longer true.

The other two behaviours only show up through the window system. These tests run on an X server with no window manager; the kick-out dialog test says so. There is nobody there to send a close request or to receive a state-change request. I could call the window's close from QML, but that takes the program's own route and says nothing about what happens when a frame's close button is pressed. So I am writing a small helper that opens its own xcb connection and does the little a window manager would do here. It subscribes to events on the root window, which is where windows send their _NET_WM_STATE requests. It can also send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to a given window. Atoms are interned by name, and a failed reply gives XCB_ATOM_NONE. valid() reports whether the connection works and a root window was found, and each test checks it right after making the helper.

Reading the requests has two catches. Qt buffers its own X requests, so before polling I call QGuiApplication::sync to force a round trip. Without it, a request the program has already made could still be waiting in its own connection. A request counts only when its action is add, data32[0] equal to 1. The attention atom may sit in either of the two property slots, so I check both. The test clears earlier requests once the setup is done, so older traffic cannot give a false pass.

For the attention test, an alert only makes sense while the main window is not active. I show a small plain QQuickWindow, activate it, and wait until it is active and the main window isn't. Then I clear the requests, emit VGlobal's messagesReceivedAlert, and wait for a request naming the main window's winId. Afterwards I close the extra window and reactivate the main one so that later tests start from the same state.

The quit test goes after the kick-out test and depends on the login window it leaves behind. I check that window is the qrcodeLoginOnly one. I wait until it is exposed, because a delete request sent to an unmapped window proves little. Then I spy on QQmlEngine::quit and expect exactly one emission after sending the delete.

Outside this file, the test target now has to link against xcb, which the build list still needs a look for. The file also needs QSet, cstdlib for free, and cstring for strlen. The login manager's own tests cover the asynchronous answer separately: that it arrives once, later, and matches what the blocking call would return.